When MakeDVDVideo's conversion wait is called on the main thread, it hangs for ever. Converters report their finish on the main event loop, and the wait blocks that loop, so the finish never arrives. The wait should work from the main thread as well as from the production thread.

waitForConversions holds m_mutex and loops while m_running has more entries than allowed() permits. That is the limit, or 0 once cancelled or failed. On each pass it sleeps on m_ended for up to a second, then removes from m_running the conversions whose converter shows up in m_finished. The header says converters report their finish on the main thread. So if this thread is the main thread, nothing ever fills m_finished and the loop never exits. The bench caller probably reaches this path now.

I compare QThread::currentThread() with the application's thread, guarding against a null instance. On the main thread I drop the lock, call processEvents for up to 50 ms, and retake the lock before the same bookkeeping runs. Waiting on the condition variable would not work here, because the event loop has to turn for a finish to be delivered at all. Off the main thread the one-second wait stays exactly as it is. The header comment needs a note about this. A test should call the wait on the main thread with running converters and check that it returns once they finish, including after cancel.